Keyboard users cannot always see where focus is when they Tab around the playlist split view. Some stops in the chain probably show no focus mark, so a keyboard user loses track of where Return or Space will act. I want every stop that Tab reaches to show it holds the keys. Buttons and rows should show a focus frame, and text fields should show their caret and underline. This should hold in each tab (playlists, Favourites, Recents, Search) and also when the window is narrow enough that the view collapses. A test should guard it so later changes cannot quietly drop a mark.

Today the split view tests check that focus lands in the right place and stays in its column across resizes. Nothing checks that the item holding focus actually shows it. A stop can take active focus without drawing anything, and the existing tests would still pass. I want a test that walks the whole Tab chain and lists every stop that lacks a visible mark. The failure message then names the offending items, which is more useful than a bare true or false. Fixing whichever delegates or buttons it finds unmarked probably touches QML components elsewhere. The share-result dialog in the keyboard tests gets the same kind of check in its own test.

I need a way to decide whether a stop is "marked". I search the focused item's visible descendants for one whose class name starts with "FocusFrame". QML types get suffixed class names, so a prefix match beats an exact one. The search recurses through a std::function, which needs the functional header. Text inputs and text edits show the caret and underline, not a frame, so I skip QQuickTextInput and QQuickTextEdit. I could ask each control for a property instead, but the frame item is what the user actually sees.

The walk has to end on its own. I press Tab at most 40 times and stop when the active focus item is null or is one I have already seen, which means the chain has wrapped. Each unmarked stop is reported by objectName, or by class name when it has none.

The test needs the chain populated. It resizes to 1100, selects "Open", clicks the first section, and waits for "liveRow" and "channelsGuideButton". Then it starts from "settingsButton" so the walk begins at a known point. For each of Favourites, Recents and Search it moves with Ctrl+Tab, waits for some focus item, and runs the walk under SCOPED_TRACE so a failure names the tab. Finally Ctrl+1 goes back to the playlists tab, the window shrinks to 480, and the test waits for settled() and "splitChannels" before walking the narrow layout. Every walk should return an empty list.